Moving the current cell in the grid repaints more than it needs to: widgets under the grid and under its scroll bar get painted again, and column titles repaint even when they don't show the selection. Each move should repaint only what changes, and the screen must still match what the grid draws, scroll bar included.

Today `paintText` in the delegate always leaves the painter clipped to the cell, so setting that clip is a cost on every cell. I want it to clip only when it has to, probably when the text would overflow, and otherwise leave the clip as it found it. Callers that relied on the clip always being the cell's need a look. The comment has to say this: the pen and font it leaves stay, and the clip is either the cell's or unchanged.

The grid also leans on what lies behind it being painted first. I plan a private `fillOwnBackground()` on the grid, so it fills its own background and can probably be marked as opaque, skipping the repaint of what sits under it. This goes with the scroll bar marking itself opaque when its groove covers it fully, and with column titles that ignore selection changes unless they highlight sections. The risk is stale pixels where nothing is painted underneath any more. So the test that moves the current row down, a page, back up and sideways should also grab the vertical scroll bar from the screen and check it matches what the bar draws.